Several test files copy the same boilerplate. Each has its own small helper that reads a whole file into bytes. Each also repeats the same sequence for faking a full disk: ignore SIGXFSZ, save RLIMIT_FSIZE, lower it, then restore it by hand. The copies drift apart, and if a test ends before the manual restore, the lowered limit leaks into later tests. A shared, tidy way to read file contents and to simulate a full disk for a stretch of a test is wanted.

Right now this test file defines its own Contenu helper: it opens a QFile read-only and returns readAll(). The history tests define an identical copy. The half-failed-write test also fakes a full disk inline. It ignores SIGXFSZ, saves the current rlimit, sets a soft RLIMIT_FSIZE of 4096 while keeping rlim_max, runs two EcritFichierOctets calls, and calls setrlimit with the old values afterwards. The competition tests repeat that sequence with a limit of 8. The restore is manual, so a fatal assertion or an early return between the lower and the restore would leave the process unable to write, and every test after it would fail for the wrong reason.

I'll move the byte reader into a shared ContenuFichier.h. I'll also add a DisqueLimite type that lowers the limit when it is built and restores the saved one when it is destroyed. The competition tests can scope it in a block. Here I need the limit lifted before the EXPECT_EQ lines, and I want that lift to sit visibly at the same point as before. So I hold it in a std::optional, emplace it with 4096, and reset() it after the second write. A plain block would also work, but then `issue` and `petite` would have to be declared outside it. The csignal and sys/resource.h includes can go. The test should still pin down that both the large write and the buffered 5000-byte write report EcritureImpossible with the reason "fichier trop volumineux", and that the old file stays whole.